The set of search engines is fixed at compile time. Nothing can register another engine at runtime. The "unknown engine" error for --engines also hard-codes the list "baidu、sogou、360、shenma、bing". Engines should be addable at runtime, and the error message should list whatever engines are actually available.

Right now all_engines() returns a function-local static const vector holding the five built-in profiles: baidu, sogou, so360, shenma and bing. Because it is const, there is no way to append to it. find_engine probably walks all_engines(), so an engine added elsewhere would never be found. I want to keep the fixed five under their own accessor, built_in_engines(). A separate mutable list in an anonymous namespace is seeded from that accessor on first use. all_engines() returns this list, and add_engine() pushes onto it. With this shape, callers that take a const reference keep working and the built-ins stay immutable.

Several cases need care. A reference returned by all_engines() still refers to the same vector after an add, but iterators taken before a push_back can be invalidated. Nothing stops adding a duplicate or a null pointer. In the argument parser, the error string must be built from all_engines() short names joined with "、" and no longer hard-coded. A test should add a profile, then check that find_engine resolves it and that the error text lists it.